XTS over GOST 28147-89 and Grasshopper is done today by whitening each unit, ciphering the run of blocks, and then whitening again in separate passes. For GOST, the per-unit key words are also derived separately before each unit. We want whole XTS runs done in one go on each cipher path, so the vectorised paths can do this work alongside the rounds. The bytes must stay exactly as XTS defines them.

Each cipher path currently publishes its block functions and the two whitening helpers, xts_whiten_128 and xts_whiten_64, through cipher_path_functions. The volume code builds XTS out of those pieces. It whitens a unit, runs the block function, XORs the whitening back in, and for GOST derives each unit's key words with DeriveScheduledKey before every unit of xts_unit_blocks_64 blocks. That means the data and the whitening buffer are each walked more than once. It also means the GOST paths cannot keep the table and the rounds in registers across units. So I am adding four entries to the path table: GOST encrypt and decrypt over units, taking tweaks and unit numbers, and Grasshopper encrypt and decrypt over blocks, taking tweaks. The struct header then needs XtsRuns.h. Putting these in the path table, rather than special-casing them in Cipher, keeps the dispatch in the one place it already lives, and it lets the AVX2 and AVX512 GOST variants slot in. The portable path still has to fill these entries, probably from xts_run_128 and xts_run_64.

CipherGOST can then call the GOST unit function directly and ignore the working schedule. Edge cases are a final short unit and block counts that are not multiples of a unit. The test should check every path against XTS computed from the portable whitening and block functions, over many block counts, with guards around the buffers.